When a selection includes a subtitle stream, the description of the chosen streams calls it "audio" and shows no codec name. Merge is starting to choose streams through filters, so subtitle tracks can now be selected. The summary has to name each stream's kind correctly ("video", "audio", "subtitle") and show its codec, so users can see what will be copied.

DescribeSelection builds its text from the selected choices. Today it maps the kind with a ternary: kVideo gives "video" and everything else gives "audio". It takes the codec only from FindStream, which looks up the program-level video and audio StreamDescs. Now that MediaKind has kSubtitle, and FileDesc carries a per-index list of TrackDescs, a subtitle choice gets the wrong label and no codec. I'll use the shared KindName helper rather than extend the ternary, so the naming stays in one place alongside ExplainMismatch.

For the codec, I still prefer FindStream and its CodecName when it finds a stream. When it doesn't, I fall back to FindTrack and use the track's codecName. When neither finds anything, the label stands alone. KindName returns const char*, so it needs wrapping in std::string before concatenation.

A test should check that a video + subtitle selection reads as "video #0 (...) + subtitle #2 (<codec>)", and that an index with no matching track or stream prints no parentheses.